The restore round-trip tests only work against a Wine-style demo target system. They hard-code the prefix's "drive_c" folder as the place where drive C's files live, and they assume every machine's drive C is spelled "C:". The demo system can now also be laid out natively on Windows. There the files sit directly under the demo folder, and each machine's drive root is that folder's own path. The tests should compare files and registry contents correctly in both layouts, so that round-trip restores are checked on Windows as well as on Linux.

The round-trip tests build their file snapshots by joining the demo's prefix with "drive_c". That holds only when the demo is a Wine prefix. The demo target system now carries a `native` flag and a `driveFolder()` accessor. The accessor returns `prefix` itself when native and `prefix / "drive_c"` otherwise. Every snapshot and every direct file write should go through it. The hand-built path bakes in the Wine layout, and on Windows it would point at a folder that doesn't exist.

The first test, restoring one profile into another on the same machine, needs nothing more than that swap. It takes the filesBefore snapshot, overwrites Outlook.rwz and Outlook.pst with "newer rules" and "newer mail", and then compares the final snapshot. All of these should use `d.driveFolder()`. The relative keys such as "users/quire/AppData/..." don't change, because they are relative to drive C's host folder in both layouts. The rest of that test compares the same machine's registry before and after, so the drive spelling cancels out.

The fresh-machine test is subtler. It backs up on world A and restores on world B. `expectedAfterRestore(outlookBefore, a.demo, b.demo.localDataFolder)` rewrites the data-file references to B's local data folder. It leaves the address book reference, which is the value ending in "|001e6600", holding A's text. In a Wine prefix both drives are "C:", so that worked by coincidence. Natively, each world's drive root is its own folder path. The restore moves the address book's reference along with its file into B's folders, so the stored text starts with B's `driveRoot` rather than A's.

I could teach `expectedAfterRestore` about drive roots, but other callers probably rely on its current behaviour, and I'd want to check them first. It is simpler to patch the expected dump in this test. I'll walk it, find keys ending in "|001e6600", and replace the leading `a.demo.driveRoot.size()` characters with `b.demo.driveRoot`. This relies on the value's text actually starting with A's drive root. That should hold because the demo writes those references from its own paths. A comment will note that on Linux the replacement leaves the text unchanged.

The edge cases are value encoding and root lengths. The value bytes are handled as a plain narrow string, which matches how the demo writes text values, since `text()` copies the string bytes directly. The two roots can have different lengths, and `replace` copes with that. The other file snapshots, of A's drive for the PST, OST, PAB and signatures, also move to `driveFolder()`. The host-path read of B's Outlook.pst already goes through `b.host`, so it stays as is.

The restore-job tests in the companion file have the same hard-coded "drive_c" snapshots and should switch to `driveFolder()` too. What these tests should pin down remains the same: the exact file sets and registry dumps after a restore, including the address book reference following its file to the target machine. They should now hold whether or not the demo is native.